Today the program has nowhere to record that a recipient asked to stop getting messages. A reply like "unsubscribe" appears in the replies tab with no marking. Nothing keeps the number out of later sends, so the user must keep such lists by hand. The database needs a per-user list of refusing numbers that survives restarts. Existing data files must pick it up on upgrade without losing anything. Reply rows need a visible opt-out marking. The start-up tests must check the new schema, the new index and the upgrade path.

The start-up test pins the full list of permanent tables in rowid order: twelve of them, ending with SmsSendBatches. It checks the exact CREATE text of the lookup indexes and the temporary tmpQueryReply table, and it checks that user_version equals schema::kLayoutVersion. Another test counts twelve tables after lost ones come back empty. A table-driven test fakes older files by dropping pieces and resetting user_version, and expects each one to upgrade once. Adding an opt-out list to the schema breaks all of these, so the tests must move with it.

The schema gains an OptOutList table. It holds ID, UserId, Number, Source, Note, AddTime, a Removed flag defaulting to '0', RemoveNote and RemoveTime. A removed number keeps its row, so a later scan of the same old refusal does not add it again. I rely on a soft delete rather than deleting the row for that reason. A unique index Idx_OptOutList_UserNumber on (UserId, Number) gives one row per number per user, so adding a number again updates the existing row instead of making a duplicate. The code builds tables and indexes from table definitions, so the test should read the exact generated text back from sqlite_master. That text is "CREATE UNIQUE INDEX [Idx_OptOutList_UserNumber] ON [OptOutList] ([UserId], [Number])", with the IF NOT EXISTS gone from the stored SQL. The new table comes after SmsSendBatches, which fixes its rowid order last, and the table count rises to thirteen.

The temporary tmpQueryReply table gets an OptOut column, varchar(10) DEFAULT(''), after Note. Reply processing writes 'added' or 'possible' there, and the replies grid turns those into display text. The temp-table check has to expect that trailing column. Because it is a temp table it is rebuilt every session, so it needs no migration.

The upgrade case matters most. I add a fixture "made before the opt-out list". It drops the index first, then the table, then sets user_version to 1. I pick 1 rather than 0 so this case stands for a file already at a recorded layout that predates the list. It shows the upgrade path runs from a nonzero stored version too, not only from "never recorded". The expectation matches the other stale cases: the file ends at the current layout and is flagged as upgraded. Dropping the index explicitly keeps the fixture honest, though SQLite would drop it with its table anyway.

I also need to check that kLayoutVersion is bumped past 1 somewhere in the layout code. Otherwise a file at version 1 would count as current and never gain the table. That constant isn't in this test file, so it still needs a look. The existing "made before the send journal" and "open-sends index" cases still reset to version 0 and should keep passing, since the table and index statements use IF NOT EXISTS.

The test should pin down that a fresh file has the new table in its place, has the unique index with its exact column order, and has the extended temp table. It should also show that an older file gains both without losing other rows. The "existing tables are never altered" test only needs its count updated: the new table joins the set recreated empty, and nothing alters the existing ones.